The tool can report success even when its output never arrived. If standard output fails, for example on a full disk, and the command itself noticed nothing, the tool still exits as if all went well. It also has no clean answer to running out of memory. Lost output should make a successful command fail with a one-line reason, and memory exhaustion should end in a short message and a refusal exit instead of an abort.

Today main sets the C locale and dispatches straight to the commands. A command's return code is passed through untouched. Nothing flushes stdout at the end, so buffered output that fails to reach its destination only shows up at exit, when the status is already decided. An allocation failure inside a command is not caught anywhere here. My plan is to move the dispatch into Run inside the anonymous namespace and keep main as a thin wrapper. main catches std::bad_alloc, prints "out of memory" and returns EXIT_REFUSED. After Run returns, it calls fflush on stdout and captures errno right away, before any further call can change it. If the command reported EXIT_OK but the flush failed or ferror(stdout) is set, it prints "cannot write standard output", adding strerror only when the flush itself failed, and returns EXIT_REFUSED.

I only override EXIT_OK. A command that already refused has already printed its own reason, and a second line would break the one-line-reason rule. Export's "-" path still reports its own write error, and decode now stops its loop once ferror(stdout) is set and relies on this check. A test should send stdout to /dev/full and expect the refusal exit code with a single line of explanation.